The frame-render benchmark times frames with the camera pointing straight down at the player's feet, as the very first frames do. That view is unrepresentative of play. Benchmark frames should instead look along the yard slightly below the horizon, the way a walking player sees the world, so the timings mean something.

BM_RenderFrame sets up a GL test context, loads real textures or falls back to makeStandInTextures, labels the run, and then loops renderFrame followed by glFinish. It never touches the camera, so every measured frame uses whatever pitch the start-up state holds. The comment I am adding says that is straight down at the feet. That view probably draws far less of the world than normal play and makes the numbers misleading. The pitch lives in pitchAccumulator, and setting it directly before the loop is the smallest fix. I need scene/viewer.h for that, which is probably where the variable is declared.

From the comment's own arithmetic, a value of -70 means 20 degrees below the horizon, so the scale is probably 0 for looking down and -90 for level. I should check that convention in the viewer code before I rely on it. I set the pitch after the texture and label setup and outside the timed loop, so the setup costs nothing per iteration. I also need to make sure nothing in renderFrame resets the pitch between frames. Otherwise the fixed view does not hold across iterations.